Each document kind (invoice, receipt, waybill) lists its recorded fields twice: once where the plan is built before stamping, and again where the recovery reads the plan back. The two lists are kept in step by hand, and the invoice and waybill also repeat the common and totals fields. A field added to one side and forgotten on the other makes the recovery rebuild a snapshot that quietly differs from what was stamped. Each kind's fields should be stated once, so that writing and reading cannot drift apart. The keys and values stored in a plan must not change.

Today ReceiptPlan, WaybillPlan and InvoicePlan each call PutRun and then put every snapshot field into the TRecordPlan by name with Put, PutBool, PutNumber or PutInt. RecordReceipt, RecordWaybill and RecordInvoice do the reverse with Get, Bool, Number and Int. The only sharing is PutTotals and GetTotals for the TIssueTotals of the invoice and waybill. Everything else is written out twice per kind, and branchText, receptorRfc, credit and dueDate are written out in all six functions. Nothing ties a writer's list to its reader's list except care, so a misspelt key or a missed field shows up only when a recovery produces a wrong snapshot.

What I want is a single field list per kind that both directions walk. I can get that with a small visitor: a writer that wraps a TRecordPlan and has Text, Number, Flag and Choice taking values, and a reader over a const plan with the same names taking references and assigning from Get, Number, Bool and Int. Then CommonFields, a GoodsFields shared by the invoice and waybill, and InvoiceFields, WaybillFields and ReceiptFields are templates over the visitor and the snapshot type. With a const snapshot and the writer, every reference is const and the writer's by-value and const-reference parameters accept it. With a mutable snapshot and the reader, the fields are filled in. I could instead build a table of names and member pointers, but the totals sit in a nested struct and ivaKind is an enum, so pointers get awkward. A macro would hide the keys from searches. The template keeps each key as a plain string literal next to its member.

The three plan builders then share one PlanOf that takes the run, the snapshot and a pointer to the writer instantiation of the field list. The Snapshot parameter is deduced from both the snapshot and the function pointer, and the two must agree. The invoice keeps its customs lists outside the shared list, since they are joined and split text rather than a single field. InvoicePlan adds them after PlanOf, and RecordInvoice still splits them itself.

There are a few edge cases. The enum goes through Choice: the writer casts to long long for PutInt, which used to get an int, and the reader builds the enum from Int just as ReceiptIvaKind(plan.Int(...)) does now. The order in which keys enter the plan changes, because the common fields now come before creditNote and the rest, and initialIvaText and tipoIva come last. That is probably harmless if TRecordPlan is keyed by name, but I still need to check that nothing depends on insertion order, such as a serialised form compared byte for byte. I also need to confirm that PutInt takes a wide enough type for the long long cast.

No key is renamed, so plans already on disk from an interrupted run should still read back the same. The receipt keeps its own totals names (ivaRetained, isrRetained, localTransferred, localRetained), which differ from the goods totals, so it cannot share GoodsFields, only CommonFields.

A test should round-trip each kind. Build a snapshot with every field set to a distinct non-default value, including a non-zero ivaKind, both booleans flipped and some non-empty customs lists. Make its plan, read it back through the recovery path, and compare field by field. It should also check the plan's keys against the current names, so that a renamed key is caught against plans already written.